Recordings pick a free file name by checking whether it exists and then opening it, so another program can take the name in between and the recording ends up appending to someone else's file. Claiming the name must happen when the file is created. Recordings also need a way to sync mid-recording, not only when they finish.

Today the document finds a name with MakeFreeFileName, which calls lstat on each candidate and then opens the first missing one. Between that check and ExclusiveFile::Open, the name can be taken. Open deliberately has no O_TRUNC, so it would quietly write into that file. The cleaner fix is to let the open itself claim the name. When asked to, ExclusiveFile::Open adds O_EXCL. The caller then loops over numbered names and retries on failure, rather than checking first. So KmlTrackWriter::Open takes a createNew flag that defaults to false, and so do TrackFile and LogFile, so existing callers keep their behaviour.

The writers now take a single FileCalls in place of the separate write and sync functions. That lets tests inject open as well and simulate EEXIST. The new Recorder also needs a Sync on every writer, so KmlTrackWriter forwards one. Since ExclusiveFile::Sync now clears m_bDirty only after a successful sync, a failed sync stays dirty and can be retried. Tests should pin down that O_EXCL is set only for createNew, that a taken name moves on to the next number, and that a failed sync leaves the file dirty.